Dropping image files from the file manager onto the main window should add them to the open project list. The list should then treat them as the user's own additions: they load in the background, the project is marked modified, and the last dropped file ends up selected. Today a drop on the window does not give this result, and users expect drag-and-drop to work like adding files.

The main window (the controller object in the test fixture) probably needs to accept drag-enter for URL mime data and handle the drop itself. The drop handler should collect the local file paths and pass them through the same path the add-files command already uses. If it does, the dropped entries join the project list and the background loader starts. The list is flagged modified, as for any user edit, and selection moves to the newest entry. I would rather reuse the add-files path than write a separate import for drops, because selection, the modified flag and loading would drift apart otherwise. The edge cases are non-local URLs and a drop with no usable files. These probably need to be ignored, but that still needs a look once I wire it.

For the test, I build a QMimeData holding two freshly written JPEGs and send a QDropEvent straight to the controller through QObject::event. I do that because QApplication only routes a drop to a target that a real drag entered. Right after the call, the list should hold two items with the loader running. After waiting for the loader, getCount should be 2, isModified should be true, and getSelected should report index 1, the last dropped file. The test needs QMimeData, QUrl and QDropEvent includes.